Listing and searching the case journal are ordered newest first by the minute a case is dated by, then by saving order. This order lives in a separate sort column, so paging needs a two-part position, and a full-text search must collect every match before it can sort them. I want the case order carried by the cases themselves: a page should continue from the last case's id alone, and a search should stop once it has a screenful. Existing version-1 journals must still open and migrate cleanly. The tests need to follow the new behaviour.

Today the tests follow the old schema closely. `childHoldLock` inserts a row that names `case_minute`. `pagesNewestFirst` walks pages with a `PageKey` built from `caseMinute(page.last())` and the last id. `migrationFromVersion1` reads the migrated case as `find(1)`, which assumes version-1 ids survive the migration. `roundTrip` asserts `saved.id > 0`. All of these break once the id becomes the ordering key: the minute times 2^20, plus the case's place within that minute.

I prefer encoding the order in the id to keeping `case_minute` with a compound page key. The full-text table's rowid is the case id. If ids already sort newest last, the table and the index can both be read by walking ids down, and a search can stop at its first screenful without sorting. A compound key cannot give that through the full-text rowid. The cost is that ids are no longer 1, 2, 3.... Migration copies the table whole and renumbers, so id 1 means nothing afterwards. Ids can also be negative, because the minute is negative for a case dated before 1970.

So the tests change as follows. The lock child inserts without `case_minute`. `roundTrip` only requires a nonzero id, with a note about negatives. Paging passes `page.last().id` as the `after` argument, which is now a plain `std::optional<qint64>`, and the expected order e, d, c2, c1, b, a must still hold. That order covers same-minute cases in saving order as well as cast moment winning over saved moment. The migration test lists the journal and expects exactly two cases. It takes the last one in newest-first order as the old case, checks that `find` on its id returns the same record, and then keeps checking its moment, line key and day stem as before. In `followUpAndDelete` I first assert that the text search returns a list at all, reporting `lastError()`. That way a failing search reports its error instead of the test dereferencing an empty optional.

Elsewhere, `CaseListModel::fetchMore` has to pass `last.id`. Any other code that builds a `PageKey` or calls `find(1)` on migrated data probably needs a look too.